The "make sure a directory path ends in a slash" step is copied by hand into many places: the thumbnailer settings, the program directory, the copy window, the file list windows, destination paths and others. Each copy is written slightly differently. Every caller should get the same behaviour from one shared place, so the rule cannot drift between copies.

In ThumbnailDirectory I take settings.baseDir, append '/' if it does not already end with one, add the subdirectory, and append '/' again under the same check. That two-line test is repeated across the codebase. ProgramDir has a private withSlash, the file list window has its own withSlash, Tcopywin has AddBackslash (the name is misleading, since it appends a forward slash), and several callers write the ternary inline. I want one helper in platform/Paths.h that returns its argument with a trailing '/'. Each site then includes that header and calls the helper, and the local copies go away.

I keep the behaviour identical. A path that already ends in '/' is returned unchanged. Anything else gets exactly one '/' added. An empty string probably comes back as "/", which is what every old copy did. ProgramDir keeps its separate empty-check before calling the helper. A test should pin down three cases: a path with a trailing slash, one without, and the empty string.